In the benchmark's main routine, the list-only mode and the full run share one block, and the full run sits inside an extra `if (!listOnly)` nested in it. That puts most of the benchmarks one level deeper than needed and makes the two modes hard to tell apart at a glance. I want the two modes to read as plain alternatives, each complete on its own, so it is obvious what a list-only run measures and what a full run measures. The output, the order of the rows and the measured work in both modes must stay exactly as they are now.

Right now the code opens a bare scope that builds a `ConnectedDataModule` for `folder` and `path`, opens a `RawFile`, and runs `BenchCustomerList`. Then, only when `listOnly` is false, it goes on to `BenchLogin`, `BenchInquiryWindow`, the two by-key lookups compared through `Alternate` and reported with `PrintRow` against "under 20 ms", `BenchReport` for report 10, and `BenchBigPage` with 10000 lines. The guarded part is most of the block and sits two levels deep, so the difference between the modes is hidden in the middle of it.

I'll make the scope an `if (listOnly)` with an `else`. Each branch builds its own module and raw file and runs `BenchCustomerList`. The else branch then runs the rest in the same order with the same arguments. I'm duplicating the three setup lines on purpose. The alternatives the code suggests are to keep the shared prefix with a nested guard, which is what I'm removing, or to return early out of the list-only path. An early return would skip the `PeakMegabytes` line that follows the block, so it would change the output. Pulling the shared setup into a helper doesn't work well either, because the module and raw file have to stay alive for every bench in the branch. Three repeated lines are cheaper than either option. With one less indent, the `BenchReport` call fits on fewer lines, so I'll rewrap it and the other calls without touching their arguments.

Lifetimes need care. In both branches the module and `raw` are created before the first bench and destroyed at the end of the branch, before the peak-memory line, just as they are with the single block today. The module is constructed before the raw file in both branches, same as now. `runs`, `customer` and `line` are computed the same way. `customer` and `line` stay local to the full branch, which is the only place they're used.

Nothing else should need to change. A check should run both modes and confirm the rows are the same and in the same order as before: only the customer-list row plus the peak memory in list-only mode, and the full sequence ending in the big-page report otherwise. The "under 20 ms" verdicts should come from the same medians.